Today the desktop program has to drive the capture session's heartbeat itself with its own timer, ticking every kBeatMs, but only when the reservation file is followed. Every front-end must reproduce this, and the session's status refresh is driven separately. The session should run its own heartbeat on its dispatcher once it begins and stop it when it ends, so the desktop only creates it and shows its status.

Right now DesktopProgram holds a QTimer, beat_, as a member. When session_->schedule_followed() is true, the constructor names it, sets its interval to CaptureSession::kBeatMs, connects timeout to session_->Beat() and starts it. The destructor stops it first thing. So the program owns the cadence of work the session really decides itself. The session is getting its own dispatcher-driven heartbeat: Begin starts it and End stops it. Each beat does only what is due: the status refresh every kStatusMs while connected, and with the file followed, the file sync every kFileMs and the plan and rules every kPlanMs. QtDispatcher is gaining a PostAfter for this. So the member and the QTimer include go, and the header comment now says the program shows the session's status rather than running its heartbeat.

Only run_rules stays behind the schedule_followed() check, because the rule window still needs to trigger a run right after a rule changes. The context also takes the session's shared rule_files(). I still need to check that teardown stays ordered: dispatch_context_ has to go before the session so that no queued beat reaches a dead session. A test should confirm that the desktop no longer has a sessionBeatTimer object and that beats still arrive through the dispatcher.